Opening a session whose members were already paid, looking through its tabs and pressing OK rewrites the payments: their date is overwritten, including rows that carry a date of their own. Merely viewing the dialog must leave the payments as stored. Only a date the user actually enters should be written to the payments.

SetPayDate just calls dtePay->SetDate. The dialog uses it to show the stored date, or today when payments are switched on or off. Setting the date fires dtePayChange. Once the text matches a complete "d.m.yyyy" date, that handler treats it as the user's edit and writes it to the payments. So a purely programmatic refresh counts as a change. One date then lands on every payment row, so a row that had its own date loses it.

The checkbox has SetCheckedWithoutClick, but the date edit probably has no equivalent, and I don't want to widen the component for one dialog. The class already guards with FCopyingComment, so I add a FSettingPayDate flag in the header. SetPayDate raises it through QScopedValueRollback, so it is reset even if SetDate throws, and dtePayChange returns early while it is set. Typed dates still go through the normal path.

A test should seed a paid session with a fixed date and open it, with and without one row carrying its own date. It should walk every tab, press OK, and check that the OBJ_PAYMENTS rows are unchanged. Reopened, the dialog should show the stored date.